The transmitter simulator cannot exercise thermocouple cold-junction handling. Every simulated transmitter reports the same fixed cold-junction values: a resistance of about 1097 ohm over a reference of 1.0, and a constant 25 degC kept in parameter 72. None of this depends on the connection or the transmitter type. We need simulated thermocouple K transmitters, on firmware 1.90, for both a constant cold junction (C6) and a measured one (C7). The C7 case must cover both kinds of type, those that report the offset inside the measured voltage and those that report it without. With these, the program's cold-junction display and calculation can be tested against realistic, noisy readings.

Today SimDefaultParameters fills 210 with 1097.35, leaves 211 without a value, puts 1.0 in 213 and sets 72 to 1097.3478. That is a Pt1000 at 25 degC read over a unit reference. The values never change between reads, and the type's cold-junction formula byte plays no part. Parameter 55 is also fixed at 10, whatever the range. So a C7 reading through voltage, offset and current cannot be checked, and neither can the split between types that include the offset and types that leave it out.

I will give TSimProfile two temperatures, CjConstant and CjMeasured, both defaulting to 25. Parameter 72 becomes Pt1000Resistance(CjConstant). For the measurement I will model a real Pt1000 fed with a small current: 213 holds the current (0.5 mA), 211 an offset of 0.05 V, and 210 the voltage. The voltage includes the offset only when SimCjFormula finds the type's cjFormula byte clear. To get that byte I take the type code at the front of IdentText and look it up in StandardTransmitterTypeRows; an unknown type gives 0. Reads of 210 get noise from a five-step cycle that sums to zero, so averaging five reads gives back the clean value. The transmitter recomputes 210 on each read through UpdateDerived with a read counter, and read -1 is the noiseless start value. Parameter 55 will come from the range table.

Three profiles, built on SimProfileFw190, will cover the cases: C6 at 20 degC on range 52, C7 on Q7842L51 (formula byte clear) and C7 on Q7842L50 (byte set). Tests should check that five consecutive reads average to the clean voltage. They should also check that the temperature worked back from these values matches CjMeasured. To show typed temperatures back exactly, that probably needs the new Pt1000TemperatureExact.